The data folder option does not work for every folder the system accepts. Given `--data-folder=` with a folder name that is not valid UTF-8, or a folder so deep that its path plus a file name is longer than a path may be, the program cannot use it, even though the system would open each file by its bare name there. The desktop data folder also needs clearer rules: a relative XDG_DATA_HOME should be ignored, and an empty or unset HOME should be refused with a message naming HOME, creating nothing. File errors should give the file's full path, not just its bare name.

Today the command line turns the `--data-folder=` argument into a QString with QFile::decodeName, and the desktop folder is probably worked out through QStandardPaths. A DataFiles is then built on a QDir for that folder, so every data file is opened by a path that joins the folder's name and the file's name. Errors come back as a FileError holding only the bare name, such as 体重.txt, and a reason. The tests in this file check that bare name against kHeightFileName, kWeightFileName, kHistoryFileName and fileOf(operation).

This breaks in two ways. A folder name that is not valid UTF-8 probably does not survive the trip through QString, so the folder opened is not the one named. And a folder whose absolute path is already near the limit cannot hold files opened by their full paths, because folder plus file name is too long. The system would manage both if the program entered the folder once and then opened each file by its bare name.

So I will keep the option as raw bytes, a QByteArray all the way through, and add one step at start-up that finds the folder, creates it if needed, and changes the working folder into it. DataFiles gets "." as its default folder, so the program opens 身長.txt and the others by bare name. The other way the code suggests is to keep building absolute QString paths and just be more careful with decoding. That fixes neither the length limit nor every non-UTF-8 name, so I will not take it. Because a bare name tells the user nothing about where the file is, FileError now holds the file's full path, made absolute and cleaned by fullPath, while the reason now comes from systemReason, in the program's own words for the known system errors. The existing tests change to compare error->path with files.path(...) or folder.filePath(...). The CSV export tests also move to the path field, and another file's tests probably need the same look.

For the desktop folder, an absolute XDG_DATA_HOME gives XDG_DATA_HOME/morvane. An unset or relative one falls back to HOME/.local/share/morvane, since the XDG spec says relative values are to be ignored. If HOME is empty or unset there is nothing sensible to fall back on. The step must then return an error that mentions HOME and create nothing at all, not even a partial tree.

The test is table-driven. Each row gives the option bytes, XDG_DATA_HOME, HOME, and the expected working folder, with "@" standing for a scratch folder and a null QByteArray meaning unset or refused. One row uses a name ending in byte 0xff. Another uses a path built to exactly 4,091 bytes: segments of 199 'd' characters, then a final 'e' segment to fill it out. The test saves HOME, XDG_DATA_HOME and the working folder, calls the step, and records getcwd. It then writes a height with a default DataFiles and reads it back, to prove the bare-name opening works.

Afterwards it restores everything. It removes the scratch folder with std::filesystem::remove_all, because QDir cannot name every folder the test may create. For refusals it checks that the error contains "HOME" and that a snapshot of the scratch folder is unchanged. A "rel" folder is made first, so a wrongly honoured relative XDG_DATA_HOME would leave a trace.